The command-line print and preview cannot skip labels already peeled off a partly used sheet. Print also cannot set duplex, grayscale/colour or resolution, though the print options dialog handles used positions. Users feeding a sheet again waste or misplace labels, and cannot script printer settings.

Today the command table describes print with layout, output, start-at, pages, reverse and keep options, and preview with only the png folder, layout, start-at, pages and reverse. The parser has matching limits, so there is no way to name used positions or printer settings. I plan a --used option for both commands. It takes a list, "remembered" or "none", and is checked against the sheet's labels-per-sheet before anything is printed or marked. For print only, I add --duplex none|long|short, --grayscale or --color, and --dpi within 72 to 4800. I refuse these settings together with --pdf.

The help strings in allCommands have to match the parser and the preview usage error, so both entries change here. A print keeps the list per sheet type the way the dialog does, and "none" clears it. Preview probably should not write it. Tests should cover bad lists (off-sheet, zero, non-numeric, wrong separator), a spill onto a second page, the remembered round trip, and the clear.